A list that shows rich-text cells calls LoadFromRtf and Render on a TRichEdit for every cell each time it paints. Today every one of those calls parses the RTF again and rebuilds the whole text layout, even when a cell is repainted with exactly the same bytes at the same width. Scrolling or repainting a grid of rich cells therefore costs a full parse and layout per cell per frame. Repainting an unchanged cell should be cheap. Loading the same bytes must still always give their content, even after edits made in between or a change of default font.

Right now LoadFromRtf resets the selection and then always runs rtf::ReadRtf into m_doc, falling back to SetText with the decoded bytes when they are not RTF. Render always rebuilds the default text option with half-inch tab stops and word-or-anywhere wrapping, sets the painter's device as the layout's paint device, and sets the text width. Each of these calls makes QTextDocument throw its layout away. At the end, Render clears the paint device again unless it drew into a copy. So a cell painted twice in a row is parsed twice and laid out twice, and the layout is never reused.

I want to remember what the document was last loaded from. I'll keep an optional record in the class, holding the bytes and whether they were RTF. When the same bytes come in again I return the stored answer and skip the parse. The hard part is knowing when that record stops being true. I could clear it by hand in every mutating method, but Document() gives callers the QTextDocument directly, and edits made through it would slip past. So I'll connect to the document's contentsChanged signal and reset the record there. The connection has the document as its context object, so it goes away with m_doc. Loading itself also emits contentsChanged. That is fine because I set the record after the read and the fallback are done. SetDefaultFont needs an explicit reset as well, because the reader works out sizes against the default font, so the same bytes can give different content under a new font. The selection still resets on every load, cached or not.

For Render, I'll only set things that have actually changed. I change the default text option only when the tab distance or wrap mode differ, and the text width only when it differs from area.width(). The paint device is the awkward part. Setting it discards the layout, and clearing it at the end discards it again. I also can't simply leave a device pointer in the layout, because the device may not outlive the call. My fix: when the device's logical DPI matches what a layout with no device assumes, I don't set a device at all. Then the layout computes the same metrics and keeps nothing that could dangle. I find that DPI once, from a 1×1 QImage's logicalDpiX and logicalDpiY. For other resolutions, such as printers, I keep the old behaviour: set the device, then clear it afterwards unless drawing into a copy.

One edge case: the tab-stop distance is computed from dpiX, so in principle a change of device changes the option. The comparison covers that. I compare doubles for equality, but both sides come from the same expression, so that should be stable. I also need to check that nothing else calls setPaintDevice and expects it to be cleared after a screen-resolution render.

The header needs the optional include and the small struct with its member next to m_doc. The benchmarks should alternate between two different cells, so that the load benchmarks keep measuring real parsing. A separate benchmark should repaint the same cell, to show the cached path.

The tests should check that loading the same bytes twice returns true both times with the right plain text. After SetSelColor, after inserting text through a QTextCursor on Document(), and after SetText, reloading the original bytes must restore them, including bold on the right character. After SetDefaultFont, a reload must reflect the new font size. Loading non-RTF bytes twice must return false both times.